The loop that reads the bytes a peek has found, retrying when a read is interrupted, is copied into both the debugger's ReadLoop and the output reader's Pump. I want a single shared copy, so that a fix to how peeked bytes are read reaches both readers and they cannot drift apart.

Right now ReadLoop and COutputReader::Pump each hold their own copy of the same loop. After Peek reports nPeeked bytes, the loop calls ::read into the buffer until it has nPeeked bytes. It goes round again on EINTR and stops on any other error or on a zero return. Then the caller null-terminates buffer at nRead. The two copies match today, but nothing keeps them matching. I will move the loop into a static COutputReader member that sits next to Peek, takes the fd, the buffer and nPeeked, and returns the count. Both callers will then call it. A free helper would also work, but this loop only makes sense right after a Peek, so it belongs beside Peek.

The behaviour has to stay exactly the same. The function returns fewer than nPeeked bytes only at an error or end of input, and it may return 0. Callers still check nRead > 0 before they write the terminator. The buffer holds OUTPUT_PEEK_SIZE + 1 bytes and Peek caps its result at OUTPUT_PEEK_SIZE, so writing the terminator stays in bounds. Tests should cover a full read, EINTR retries, a short read when the writer closes, and 0 when read fails at once.